Our public headers are included with bare paths like "cgi/WbCGI.h" and "host/FormFile.h". Those paths can collide with other libraries' headers, and they don't mark what belongs to wbforms. Code using the library, including this example, should include every header under a wbforms/ prefix. That prefix should follow the current module layout, in which the form-file, bitmap and canvas headers now have their own homes.

This example program includes the library through unprefixed quoted paths. Examples are cgi/WbCGI.h, forms/WbListBox.h, host/Bitmaps.h, host/Canvas.h and host/FormFile.h. That only works because the build puts the library's source root on the include path. An installed copy would expose directories named "cgi", "core" and "util" at the top level, where they can clash with anything else. The headers are being reorganized under wbforms/. FormFile moves to wbforms/formfile, and Bitmaps and Canvas move to wbforms/graphics. The old host/ paths for those will stop resolving, so this file has to change along with the rest.

This is an example of consumer code, so I'll use angle brackets with the wbforms/ prefix, the way an external user would include an installed library. The internal sources and tests use quoted paths. I'll keep the list sorted by the new path, which puts formfile before forms. The file uses no Exception header, so host/Exception.h stays out. The target's include directories probably need a look so that <wbforms/...> resolves. The best test is a clean build of this example against only the new prefix.